The command-line layer reaches straight into desktop-only code. Three options (--t for translations, --docker, and --probe) and the menu-bar app launch in the entry point are all wired to desktop-side functions. Every command-line change drags the desktop app in with it. I want all desktop-dependent behaviour reached through one narrow boundary, while each option keeps behaving as it does today.

Today the option table in the command-line code sends --t to translationMode, --docker to dockerMode, and --probe to probeMode. For --probe it first parses the port with parseInt64 and dereferences the result. The entry point includes the shell app header and calls moorix::runMenuBarApp. Each direct call ties the command-line layer to desktop code. I'd rather route these through one desktop module that exposes a runMode taking the option name and its raw text, plus runMenuBarApp. Exposing one wrapper per mode would keep the coupling spread across several signatures.

Because runMode receives the port as a string, the desktop side has to parse it again. The table still tags --probe as Value::Port, so the value is probably validated before the callback runs. I still need to check that the receiving side treats a failed parse sanely and doesn't dereference blindly. --docker takes no value, so it passes an empty string. The other options (list, kill, restart, history and so on) stay on modes.h. I also need to check whether modes.h still needs to declare the three moved functions.

Tests should pin three things. Each of the three flags reaches runMode with the right name and argument. The exit status passes through unchanged. The entry point still falls back to the menu-bar app when no option matches.